When a fit with held-out rows is saved and then resumed, it does not continue the way an uninterrupted fit would. The early-stopping progress is lost, so the resumed fit can keep a different network, or even a worse one on the held-out rows. Resuming should give a bit-for-bit identical result to never stopping.

Today the Model keeps only the network with the best held-out error, the epoch count `trained`, and `randomState`, which is the source taken after that epoch. When Train resumes, it restarts from that network and source at epoch `trained`. It also sets `bestError` to infinity, so the first new epoch always becomes "best", even if it is worse than the network it started from. Any epochs run after the best one, along with the patience count, are dropped. So the resumed run follows a different path from the uninterrupted one.

I will store the early-stopping state in the Model. That means `sinceBest`, plus an optional last-epoch network and its source state. I only keep these while stopping is still undecided, which is `sinceBest` above 0 and below `kPatience`. `Reached()` gives the epoch to go on from. The best error is not stored: on resume I recompute it from the kept network on the held-out rows. Saving and loading have to write and read the extra network and the new lines. A test should stop at several epochs around the best one and check that the resumed fit matches the whole fit, and that it never keeps a worse network.